The containers gallery page shows a hovered row only in the middle of a group. It never shows what the hover highlight looks like on the first row, where it has to sit within the group's rounded corners. That visual case should be covered, with the mid-group row kept as a non-hovered example.

Right now buildContainers puts a plain first row into the group, labelled as having no divider above. It then puts a separate row further down, wraps it in a QNHoverRow with radius 0, and forces the pointer onto it with test::hover. That only shows the highlight on an interior row. The risky case is the first row. There the highlight probably has to stay inside the group's top corner rounding, and nothing on the page shows it. So I move the forced hover onto the first row. I give it its own QNHoverRow with radius 0 and call test::hover on it, and relabel it so it covers both the missing divider and the highlight within the corners.

The interior row keeps its QNHoverRow but loses its test::hover call. It is relabelled as a hover-enabled row with the pointer elsewhere, so it now shows the resting state. I don't add a third row, because that would lengthen the group for little gain. A screenshot test of this page should show the first row highlighted and clipped to the top corners, and no highlight on the interior row.